The document window's internals (its editor, file path and the wording of its close prompt) are set directly from outside by the frame and the tests. The window should handle opening a path and taking its prompt wording itself, so those parts can stay private without changing behaviour.

Right now the frame probably does the opening steps itself: it sets the caption, stores FilePath, loads the file into RichEdit1 and clears the modified flag. It probably also assigns the quote and not-saved strings directly. I want these steps inside the document window. OpenFile takes the caption from ExtractFileName, records the path, loads, and always ends with the editor unmodified. The close-prompt wording gets its own setter.

The load condition needs care. A missing path, such as nothing-here.txt, must open as an empty document under that name. A folder, such as sub, also opens empty. I use exists() together with !isDir() rather than isFile(). With isFile(), a device or pipe like /proc/self/mem would skip loading and open as an empty document bound to it. That is exactly the case loading should refuse with its reason.

InsertDate follows the same pattern, so the date entries no longer touch the editor's attributes from outside. The tests lose direct access to the members. They need a Text() and Path() accessor and a Part<> lookup by object name for Memo3, Wareki and Seireki1.

The tests should pin these cases down:
- a missing file and a folder both open empty and unmodified;
- a loaded file keeps its text, its caption and its relative path;
- the unreadable device reports exactly one error naming it.